The shredder page tests currently build every application window through a global helper, even though they exercise only the shredder page. They should set up just a shell with the shredder page and tear it down through the fixture. That keeps them fast and isolated, and keeps restart-style tests self-contained.

Right now ShredderPageTest relies on MainWindowTest::SetUp and start() to bring up the full application. In the test that checks rounds survive a restart, it closes Main_f and calls the global ui::destroyApplicationWindows() before calling start() again. That couples the test to the app-wide window list, so any page or window unrelated to shredding gets built and torn down on every run. The base fixture probably exposes an overridable createWindows() hook and a matching destroyWindows(), so I want to use those and not the global teardown.

I'll override createWindows() to call createShell(), register a ShredderPage under ui::PageId::Shredder on Main_f, and then call startPages(). The restart test then calls destroyWindows() so teardown mirrors creation. I still need to check that destroyWindows() fully resets Main_f and that settings persistence is unaffected. The test should keep pinning SpinEdit1 at 5 after the restart and btnSettings unchecked.